Sorting a large selection into a target folder, undoing the last run, and deleting a folder from the sort tree all run on the user interface thread today. With big files or many of them the window freezes until the work is done. Nothing shows how far it has got, and there is no way to stop it partway. These operations should run without blocking the window and show their progress, including progress within a single large file. The user should be able to cancel them. Whatever was done before the cancel is still applied to the list and reported as usual. While one run is going, no other may start.

Right now `sort_from_list` does the whole copy or move synchronously through `sort_files` and returns a `ListRunResult` that holds the reselection base, the `SortRun` and the failure strings. `undo_last_run` also runs to completion and returns an `UndoResult`. The bar view then calls `list_.refreshFromDisk()` right after. The config view's folder delete walks `folder_entries`, calls `FileOps::delete_to_trash` for each file, removes the folder and reports what remained, all inside the click handler, with a `processEvents` call sprinkled in. Every one of these blocks the thread that paints the window, so a multi-gigabyte move looks like a hang.

My plan is to move all three onto a single `Job` that the engine owns. The engine records which task is running (None, List, Undo or Folder) and what it was given: the target, the op it read at the start, the source paths, the list rows and the last selected index. When `Job::finished` fires, a finisher for that task applies the result on the UI thread. For a list run, that means removing moved rows and reselecting through `sort_reselect_index`, then reporting failures. For an undo, it shows the outcome and emits `undoFinished`. For a folder, it reports the files that stayed and emits `folderTrashed`. Keeping the list mutation in the finisher means the worker never touches widgets, and the order of effects is the same as a run done on the spot. I'm not making each view spawn its own thread, because the engine already owns the journal and the dispatch, and one busy flag in the engine is the simplest way to refuse concurrent runs.

`sort_files` takes an optional `JobToken`. With a token it sums the source sizes up front and reports progress in bytes, passing a `FileOpProgress` callback into `move_into_folder` and `copy_into_folder`. That way a single huge file still moves the bar, and the callback returning false lets a copy abort midway. It checks the token between files as well. If the result is ECANCELED and the token was actually cancelled, the file is treated as not done and gets no entry. That's why the header note changes to say that files not done have no entry, and the finisher has to match outcomes against only the leading part of `sources_`. The journal is still begun and ended around the loop, so a cancelled run records just the steps that happened. `job_` is declared after `journal_`, so it is destroyed first and a worker can never write into a dead journal.

For the API, `sort_from_list` now returns bool (started or not), `undo_last_run` returns void, and there's a new `trash_folder_files`. The engine exposes `isBusy`, `busyText`, `job()`, `cancel` and `busyChanged`. `sort_into_target` refuses while busy. The ZIP and catalog paths probably stay synchronous, so I'll route them through a helper, `sortFromExtraSources`. The bar view connects `busyChanged` to a progress panel, wires cancel and `Job::progressed` to it, and refreshes the lists on `undoFinished`. The config view hands the delete to the engine and does its tree refresh on `folderTrashed`, and the delete is skipped while busy. While I'm there, folder creation goes through `QFileSystemModel::mkdir` so the new folder shows at once without `processEvents`. Any other callers of the old return types still need a look.

There are edge cases to handle. An empty selection should start nothing. A cancel before the first file gives an empty result, but the journal run is still opened and closed, and the finisher must handle that. A failed file still counts its size in the progress. Folder trashing has to leave subfolders alone and remove the folder only if it ended up empty.

Tests should pin down a few things. `sort_files` without a token behaves exactly as before. With a token that is already cancelled it returns nothing. Cancelling between files yields a prefix of outcomes and a journal holding only those steps. Progress reaches the total on a full run. A second `sort_into_target` while busy returns false.